When the JIT goes wrong today there is little to go on. A run that hangs inside translated code gives no sign of where it is stuck, and a JIT result that differs from the interpreter only shows up much later as a broken frame. With statistics turned on, I want a periodic report of where the guest CPU is, so a stall can be found. I also want an optional mode in which the interpreter re-runs each instruction the JIT runs, so the first difference is reported where it happens. Both should do nothing unless asked for.

Right now jit_run_slice does everything in one body. It checks whether an interrupt the CPU would take is already raised, through irq_outputs against the I and F bits of cpsr, and forces a single step if so. Then it runs, copies state out and handles any hand-back. Nothing outside the run can see the guest state while the library is executing. A spin inside translated code looks the same as a slow frame, and a wrong result is found only by its later effects.

I'll add a watchdog object to Bridge, held in a unique_ptr. It is created in jit_init only when env.stats is set, given an initial publish, and dropped again if it fails to start. To keep it current I'm renaming the body to an internal run_slice and making jit_run_slice a wrapper that publishes r15, cpsr, cycles, runs and cycles_run after each return. I chose one wrapper over publishing at each early return inside the body, because the body has several exits. The watchdog has to stop before anything it reports on is torn down. The Bridge destructor stops it before jit.reset(), and jit_shutdown stops it before deleting the bridge. Calling stop twice on that path must therefore be harmless, which I still need to confirm in the watchdog code.

The cross-check replays each instruction in the interpreter on a copy of the CPU record. That copy's bus serves the accesses the JIT recorded. The interrupt test is now needed both in run_slice and in jit_run_until's checked loop, so it becomes an inline jit_interrupt_due in the header. The checked loop stops at a hand-back, at an abort or when an interrupt is due, which is where a normal run would end, and lets the frame loop handle it. JitCheckReplay and the jitcheck_* declarations go in the header so check.cpp can provide them. Accesses get a reserve of 64, one instruction's worth at most. jit_print_stats moves out of this file, and jit_stats_enabled exposes the setting.

Tests need a hook after the state is copied out but before any hand-back, so jit_test_after_run is a null-by-default function pointer. A test should pin down three things. The pending-interrupt single step still happens. The watchdog holds the post-run pc and cycles. With the cross-check on, a deliberately corrupted register set through the hook is reported as a mismatch.